Under KWin's Xwayland, the window manager publishes a window's frame only after mapping it. By then we have already treated the mapped window as framed with nothing, so the late frame is handled as if the user had moved the window. A form the program sized by its client, or centred, ends up shifted or wrongly sized. Until the user moves the window, a frame reported late should finish the placing: keep the program's client size and position, and keep a centred window centred.

Today News() promotes an Unknown or Predicted frame to Reported as soon as the window is mapped (invariant 5), so the window does not stay placing for ever. FrameNews() then ends placing. When the real extents arrive later, shown is true and placing_ is false, so FrameNews() returns early. The client is kept where it is and outer_ is read around it, which means the late frame counts as a move. The centre-keeping growth inside FrameNews() only applies while placing_ is still set or the window is not shown, and centred_ alone cannot tell me afterwards that the window was centred.

I want to remember that the frame was assumed and not reported. I will record the mapped-and-promoted condition in News() as assumed, keep it in frameAssumed_ whenever a Reported frame is taken, and read its previous value as wasAssumed before FrameNews() runs. I also need a centring flag that outlives placing_. That is placedCentred_: Place() clears it and CentreIn() sets it. I will move the client-size growth out of FrameNews() into GrowAround(client, keepCentre) so the late path can reuse it with placedCentred_. I should check that a move (settled_) turns this off. Tests should pin down three cases: a centred client-sized window under a late frame keeps its centre, a plain Place() keeps its position, and a window moved before the frame arrives keeps its client where the user left it.